The OpenGL backend only runs on desktop GL 3.3 through epoxy. We want the same renderer to also work on GLES/WebGL 2, with 3D output matching Direct3D wherever possible. Today every shader hardcodes a desktop GLSL version line, and some calls assume desktop-only GL. That blocks web builds.

The 3D shader file includes epoxy directly. Its lit fragment source starts with a hardcoded "#version 330 core" line. The sampler setup also calls glSamplerParameterf with GL_TEXTURE_LOD_BIAS, a desktop-only parameter that GLES 3 and WebGL 2 do not accept. I am moving the whole backend to go through a shared gl/gl_api.h header, so this file uses that header instead of epoxy, like its neighbours. The version line becomes a problem once Compile joins the source onto platform.Capabilities().glsl_prefix. That prefix probably carries the right #version for the platform, and likely defines such as CLAMP_DEPTH. A second #version inside the source would fail to compile.

The LOD bias call goes entirely rather than behind a capability check. Zero is already the default, so dropping it changes nothing on desktop. The other sampler settings stay the same. I still need to check that every other shader source that embeds a version line is updated the same way. A test should compile the lit shader with both a desktop and an ES prefix. It should also confirm the sampler setup raises no GL errors on a GLES context.